A write batch can hold a value the driver will refuse. Today the tool may send the earlier items first and fail partway, leaving the device half-written. The whole batch should be checked up front, so one refused value rejects it all with a clear message, and nothing is sent.

PrepareWrite resolves each item into an Assignment. It binds the gate, parses a number, and turns a TAD value of NOW into the clock value. It does not ask whether the driver would accept the value for that gate. A bad value such as PTZ0=30 or KEY1=840 probably only shows up once frames are already going out, after the good items before it in the batch were applied. Since each item passes through PrepareWrite before the write goes out, checking there judges the whole batch before the first frame. The NOW rewrite comes first, so the check sees the final text. On refusal it complains "write <item>: the driver refused the value: " with a ValueHint for the address and returns nullopt. This needs value_check.h. I still need to confirm that the caller stops the run with exit code 1 on any nullopt.

The test should cover a refused value between two valid KEY writes. Its cases are PTZ, KEY, JOY, PRESET, INHPAIR and IHK. For each one it checks exit code 1, the refusal text in stderr and empty stdout. After all runs it checks that the simulator received nothing.